The functions that take a cycle choice (aggregation, unit, quantity and method) accept bytes as well as str. For example, `check_choice(b"monthly", ...)` is treated the same as the str version. A Python caller who mixes up bytes and text should get a TypeError instead of a silent match. These names are text in the public Python API. The choice arguments of `check_choice`, the annual-cycle function and the for-dates function should accept only str. Unknown names should still raise the current value error listing the valid options.

At the moment `ChoiceNamed`, `AnnualCycles`, `ForDates` and the `check_choice` lambda all take the four choice names as `const std::string&`. pybind11's string caster converts both Python str and Python bytes into a `std::string`, so a bytes argument arrives looking exactly like text. It is then resolved through `AggregationNamed` and its siblings as if the caller had passed a str. That is the cause: the looseness sits in the binding signature, not in the lookup logic. Validating inside `Chosen` cannot fix it, because by then the type information is gone.

The fix is to make the exposed parameters `py::str`. pybind11 then checks for a Python str at the boundary and raises a TypeError for bytes before any lookup runs. I want one place that turns the Python strings into UTF-8 `std::string`s, so I put that conversion at the top of `ChoiceNamed`, using a `Utf8` helper. I still need to check whether that helper exists or has to be written next to the other conversion helpers. After the conversion, `Chosen` and the name lookups keep working on plain `std::string`s, so the listing of valid names in the error message is unaffected. I could instead check the type in each binding lambda or add a custom caster. But changing the signatures of the three exposed functions plus `ChoiceNamed` is smaller and keeps the check where pybind11 already does argument matching. The function names and py::arg names stay as they are, so the documented Python interface does not move.

Edge cases: a str with lone surrogates cannot be encoded as UTF-8. The helper should raise a clear Python error for it rather than produce a garbled name. Keyword arguments still work because the arg names are unchanged. Tests should check several things. bytes for each of the four arguments raises TypeError in `check_choice`, the annual-cycle function and the for-dates function. Valid str names still resolve to the same tuple from `check_choice`. An unknown str name still gives the value error. The weekly rejection in `ForDates` still fires.